In a networked game, clicking a space can lower the journey level on the clicking board when no drag follows. That new level never reaches the other boards, so the level and the turn allowance drift apart between computers. Every board should end up with the same level and allowance.

Today, when a board takes in a full state in receiveFullState, it keeps the sender's trial, sets levelCounter to levelStep, and calls recomputeCardAllowance only. If the sender's level differs from the one this board had, the turn allowance stays as it was on this board. Receivers then disagree with the sender about turnAllowance even after they take its level. The click path adds to this: pressSpace can change levelStep when no drag follows. No move is sent for that click, because sending one would repeat the click on the other boards, so the new level reaches nobody. That click path is another file's job. It should broadcast the state when the level moves and no drag follows.

On the receiving side, I note levelStep before keepTrial. If the kept state's level differs from it, I call recomputeAllowances so the allowance is counted from turns taken, the way the sender counted it. When the level is unchanged, I keep the plain recomputeCardAllowance so ordinary state traffic is not disturbed. A test should set up two joined boards with the level due, click a space on one board with no die number so no drag follows, settle, and check three things. The level moved, both boards have the same levelStep and turnAllowance, and the boards agree overall.